When the alarm listener is at its connection cap, it sheds the connection that has gone longest without a whole frame. A real device that sent an alarm a while ago and is now quiet therefore looks staler than a flood of idle peers accepted after it. That device gets dropped while the idle peers stay. A full listener should first shed connections that never delivered an alarm, so idle peers cannot push devices out. The header comment should say so.

Today ShedOne runs min_element over connections_ keyed only on progress(). progress_ starts as the listener's clock at accept and is restamped on each whole frame that passes judgement. A device's stamp stays frozen at its last alarm. Any peer accepted after that alarm carries a newer stamp even if it has sent nothing, so under a burst of idle connections the device is always the minimum and is the one closed. This is the same lock-out the cap was meant to prevent, only with idle peers in place of trickling ones.

I'll track on AlarmConnection whether it has ever delivered. It gets set beside the progress_ stamp in OnFrame, after the alarm is judged good and before Deliver. I'll order shedding by the pair (delivered, progress). Non-delivering connections then always sort first, and among them the oldest by progress goes. Only when every connection has delivered does it fall back to plain staleness. I'm keeping progress-based ordering, not swapping it for something else, because the trickling-peer protection still depends on it within each group. Aging progress by a bias wouldn't hold against an arbitrarily large burst. An empty connections_ still returns early. The header comment in the listener's header needs updating to describe this. A test should fill the listener with one device that delivers first, then accept idle peers past the cap, and check that the device survives and an idle peer is shed. It should also check that among all-delivering connections the stalest still goes.